Opening a recording means setting up a dozen fields on the sample grabber: frame size, luma and chroma sizes, frame rate, bit rate, pacing interval, counter frequency, start time, free space, and the byte, continuation and frame-check counts. InitEncoding does all of this inline, and the encoder benchmark copies only part of it. The benchmark never resets the counts or the start time, so it does not measure the same setup the device uses. Both callers should prepare a recording the same way, from one definition.

At present InitEncoding closes any recording that is still open. It then writes each SampleGrabber field by hand from cameraController. It derives lumaSize from width times height and chromaSize as a quarter of that. It zeroes bytesWritten, continuationNumber and framesSinceCheck, takes minFrameInterval from MinFrameInterval(frameRate), reads the performance-counter frequency, stamps lastFrameTime with the current count, and reads the free space. The benchmark's StartRecording does its own partial copy. It sets the sizes, rate, bit rate, counter frequency and free space, but it skips the three counts and lastFrameTime. These two copies have already drifted, and every new field would need adding in two places.

I'll move the whole sequence into a SampleGrabber member that takes width, height, frame rate and bit rate. It lives next to PaceFrame and ReadFreeSpace, in the same namespace, so the vistrel:: qualifiers go away. InitEncoding calls it with the cameraController values, keeping the uint32_t casts, and it still does so after the close and before taking the lock to copy the path. The benchmark calls the same member and then sets its own overrides: gopNum, intraQP, qpMax, and minFrameInterval forced to 0. That override must come after the call, or the call would overwrite it. I'm not making the member take an optional interval, because the benchmark's override is specific to the bench and is clearer where it stands.

A test should check several things after preparation. The three counts should be zero. lumaSize and chromaSize should follow the given dimensions. lastFrameTime should be close to the current counter value. A second InitEncoding should start the counts afresh. In the benchmark, minFrameInterval should stay 0 after setup.